The database layer still speaks QVariant: fields and query parameters hand back Qt values, while the rest of the platform works in its own Variant type. Datasets and fields are also plain objects, not components with owners, so a query or field cannot be dropped onto a form and freed with it. I want field and parameter values to be platform Variants, with datasets and fields owned like any other component, while SQL statements and master-detail queries keep binding and comparing parameters exactly as they do today.

In this SQL-facing file, parameters are read in three places. The query-building path that wraps the body in a SELECT with a WHERE, and TDatabase::ExecSQL, both bind p->Value() unless the parameter is null. For a null parameter they bind a typed null string. TQuery::MasterChanged compares p.Value() with the master's value v and calls p.SetValue(v) when they differ. All of this works because Value() is a QVariant today. Once TParam::Value() answers a platform Variant, QSqlQuery can no longer take it as a bind value, and the comparison in MasterChanged would set a Variant against a QVariant.

I could convert each Variant at the call site, but there is now a single conversion pair that maps between a stored cell and a Variant by field type (StoredFromVariant and VariantFromStored). So the parameter should expose its stored QVariant form directly, and I read and write through StoredValue/SetStoredValue. That keeps the driver-facing code in storage terms and leaves the null handling as it is. The master's value v in MasterChanged is probably still the stored cell, so comparing stored to stored keeps the current "changed" detection intact, though I need to check that.

TQuery also has to take a TComponent* owner and pass it to TSQLDataSet, to match TDataSet(TComponent*). Every TQuery creation site needs a look. Tests should pin down three things: integer, date and blob parameters bind the same values through ExecSQL and an open query; a null parameter still binds as a typed null; and a detail query reopens only when the master value really changes.